A captured scope record carries no time base. Nothing says how many seconds lie between two samples, so captures cannot be drawn or exported against real time. The record should say its sample spacing, derived from the controller's servo period and the sampling interval. It should be zero when that period cannot be known.

Today CaptureEngine::start queries TSIZE and fills depth, total and the traces of the ScopeRecord, but it never asks the controller how fast it servos. Anything downstream can only count samples. The controller answers "SERVO_PERIOD" in microseconds, so I want the engine to hold a small ServoClock member, exposed through servoClock(). The clock is updated from the link in poll and again in start, and it reads the period only once per connection, not on every poll tick. It forgets the value when the link drops, so a reconnect to a possibly different controller reads it afresh. Start then sets samplePeriod to the period times the interval, with the interval held to at least 1 by std::max.

If the query fails, the period stays unknown and samplePeriod comes out as 0, matching the record's "0 when unknown" meaning. The test fake needs a servoPeriodUs that fails at 0. The test should pin down several things. It should check the sample period for a few period and interval pairs, including the failing one. It should check that exactly one "?SERVO_PERIOD" goes out across repeated polls and start. Finally, it should check that after a disconnect the clock is unknown, and that a new value is read on reconnect.